The in-game 3D frame's camera is unreachable by the console's CAM_ commands. It has an empty name and the camera manager never learns of it. It should be reachable by name, "SPIEL", for as long as the game controller lives, so the game view can be steered and inspected.

Today ThreeMatchGame owns m_camera, a LookAtCamera with an empty name. The constructor never registers it with Ulvo::CameraManager. The CAM_ commands probably look cameras up through that manager by name, so the game's camera cannot be found. The fix is to give the camera the name "SPIEL" in the header. The constructor then adds &m_camera to the manager's singleton, next to the render target setup, and the destructor removes it. The camera is a member, not a heap object owned by the manager. So the manager only borrows it, and the entry must go before the controller dies, or the manager keeps a dangling pointer.

A separate issue shows up on the way. RenderManager::loadPasses makes passes after the engine has already set the scene graph, since the game reads its configuration late. Those passes never receive the graph. They should take m_sceneGraph when created. A test should check that passes loaded after setSceneGraph report that graph. I should also check whether anything else registers a camera named "SPIEL".